The command-line read and write of a panel each carry their own copy of the same exchange sequence. Each copy runs the whole-panel exchange, optionally switches to the ADC page and repeats the exchange there, and on failure ends the link and reports what went wrong. The two copies differ only in direction and wording, so a fix to one can easily miss the other. I want a single shared sequence used by both, with the same messages, statuses and link handling as today.

Today ReadIntoPages calls session.Run with &TForm1::ReadAll and the "Чтение всех параметров завершено!" final line. If the session was interrupted it returns Interrupted(session). On failure it disconnects and returns Fail(exExchange, "reading the panel failed: " + why). With adc it shows form.ACPPage(), runs &TForm1::Read with an empty final line, and fails with "reading the ADC channels failed: ". WritePanel in the CLI file repeats exactly this shape with WriteAll/Write, "Запись всех параметров завершена!" and the writing messages. The only differences are the two member pointers and three strings. So I'll pull them into a small static table of member pointers and texts, and pick one of two instances by a bool write. I'm choosing a table over passing each pointer and string as separate arguments because it keeps callers down to one flag and keeps each direction's wording together.

RunAll goes into the header so WritePanel can call it. ReadIntoPages stays as a one-line wrapper, because other callers probably use it. Once WritePanel no longer does its own exchanges, several includes in the CLI file look unused and can go, though each one still needs checking before removal. The ordering has to stay exact: the interrupted check comes before the failure check, the link is disconnected only on a failure that is not an interruption, and the ADC step is skipped without adc. A test should pin down the status and message for each of the four failure points in both directions. It should also check that an interruption still goes through Interrupted rather than Fail.